Stored ingredients cannot be edited today. The only way to correct one, say a misspelt name or a wrong nutrient value, is to delete it and enter it again. When the name changes, every recipe that lists the ingredient by its old name is left pointing at a name that no longer exists.

Users want to pick an ingredient in the browser, change it in the ingredient wizard, and optionally have the recipes that name it follow the rename. Ing.dat and Recipe.Dat must never end up disagreeing with each other, and the program's view must not disagree with the files, even when a write fails partway through.

RecipeBook already has replaceIngredient, which writes Ing.dat and changes nothing in memory if that write fails. A rename, though, touches two files. Recipe lines that name the old ingredient have to be rewritten in Recipe.Dat too. There is no transaction across the two files, so I need an ordering and a recovery path. I also need recipesNamingIngredient, so the wizard can ask whether to rename in recipes and say how many recipes are affected. It is a thin wrapper over CountRecipesNaming.

My plan for replaceIngredientRenamingRecipeLines is this. I compute the renamed recipe table with RecipesWithIngredientRenamed. If nothing changed, I just delegate to replaceIngredient. Otherwise I first read the exact bytes Recipe.Dat holds now, then save the renamed text, then save Ing.dat.

If Ing.dat fails, I write the saved bytes back with writeFileAtomically. I restore the actual file bytes rather than regenerating text from m_recipes, so the restored file matches what was there. If that restore also fails, Recipe.Dat really does hold the renamed recipes. In that case memory adopts the renamed recipes and the ingredientRenamedInRecipes signal is emitted, while the old ingredient is kept. That way memory always mirrors disk.

The EditOutcome result reports which file failed, how the restore went, and whether the recipes stayed renamed, so the caller can tell the user precisely what happened. On full success I emit ingredientReplaced first and then ingredientRenamedInRecipes.

Edge cases: an out-of-range index returns an empty outcome. I still need to check that a default FileResult reads as failure there. Names are compared after trimSpaces. Elsewhere, DeleteIngFrm gets an Edit button and reacts to ingredientReplaced, and frmIngrediant gains an edit mode. Tests should cover four cases: a rename with no recipes, a full success that updates both files, an Ing.dat failure that restores Recipe.Dat byte-for-byte, and a failed restore that leaves memory with renamed recipes and the old ingredient.